The eleven admin settings are stored only by index, and no one shared place gives each setting its caption. Any screen that lists or explains these settings has to write the captions again. One authoritative, ordered list of the captions is wanted, next to the option definitions, so that every form shows the same wording in the same order.

Right now the header declares the AdminOption enum, the AnzahlEinstellungen count of 11 and the Optionen byte array. This file holds the table and the option checks such as ZeitschlossPruefen. Nothing maps an index to its human-readable caption. Forms that show the settings, probably the administrator and settings pages that are being reworked alongside this, would each have to hard-code the strings. Those copies could drift from the enum order. I'll add a function returning a static std::array of AnzahlEinstellungen QStrings. Sizing the array by that constant makes the compiler reject a list with too many entries. Too few would still compile with empty strings, so I have to count the entries by hand. A function-local static avoids static-initialisation-order issues with QString, and it is better than a global array.

The entries must follow the enum values exactly. Index 1 is the 6–16 time lock, which matches ZeitschlossPruefen. Index 10 is UeberstundenAbStufe1. The "&&" in the approval caption is deliberate: it shows as a literal ampersand when used as a checkbox label. I keep the existing wording as it is, including the "exerne" spelling, because users know those labels. A test should check that the array has exactly AnzahlEinstellungen non-empty entries, and that the entry at index UeberstundenAbStufe1 is the overtime caption.